When a load box refuses a negative value, the message currently names the control by its internal name, such as "TxtQ(0)" or "TxtQ(3)", and that means nothing to the user. The refusal should name the field by its visible label, for example "Axil" or "Sobrecarga", so the user can find what to fix.

Right now the negative-load refusal (#1693 followed by #1870) appends the control's internal identifier, so the wall form reports "TxtQ(0)" for a negative axial load and "TxtQ(3)" for a negative surcharge. The other refusal messages show the same leak: messages such as #1567 append "(TextDviga(1))" after the caption. The cause is probably one shared helper that builds the field name from the control's name and index. The fix belongs in that shared naming so every form benefits at once. Patching each form's strings by hand would leave the same leak elsewhere.

Once the naming changes, each form's expectations must use its own caption: "Axil" and "Sobrecarga" here, and "Concarga", "q1", "P voladizo derecho" and so on in the timber, steel and beam forms. The negative-moment case stays accepted with an empty message. Tests should pin the exact text so a caption never falls back to the internal name. Framework range messages still name "TxtQ(3)", so they need a look to decide whether they also move to the caption.